When the freshly downloaded detectable-games list can't be saved, for example because the disk is full or a file size limit is hit, the cache file must not end up cut short or replaced by a partial write, and no stray file may be left next to it. Game detection should still use the list it just downloaded. It should log one warning that names the cache path and the system's reason, then report how many games it knows. The old cache must stay whole, so the next start without network still has a usable list.

The game detection tests cover downloads that fail or hang, but nothing covers a download that succeeds when its save fails. That case matters. If the save writes straight into the cache file and stops partway, the only offline copy is gone. If it writes through a side file that isn't cleaned up, debris piles up beside the cache. So the save in the games-cache code probably has to write to a temporary file in the same directory and rename it over the cache only once every byte is written. On failure it should remove that file and return an error reading "cannot write <path>: <reason>". The loader then logs that error once as a warning, keeps the downloaded list, and goes on to announce the count. The cache-level test next to this one pins the file side of this; it still needs a look that the loader logs the error rather than swallowing it.

To reproduce a full disk without a real one, I run the body in a child process under a small RLIMIT_FSIZE using the shared run_with_file_size_limit helper. The limit applies to the whole process, so it must not leak into the test runner. The helper probably also keeps SIGXFSZ from killing the child, so the write fails with EFBIG. I use a 16 KiB limit. The old cache is far below it, and 5000 generated games in the new list are far above it.

The test builds that list and serves it from a loopback server. GameDetection lives in an inner scope so its work ends before the log is read. The child returns the log lines joined with newlines over the pipe. The output must match exactly: the warning with the cache path and strerror(EFBIG), then "5000 games known". Afterwards the cache bytes must equal the old content, and the directory must hold exactly one entry. The file needs includes for strerror, fmt::join and write_all.